When "Upload DB" receives a database that the check finds fault with, the transfer is thrown away as "Damaged DB" and nothing is saved. The received list belongs to the receiver, so it should always be kept and saved. Whatever the check finds should appear in the Check Database window beside the editor.

Today the main frame's ID_UPLOAD_DB case calls receive_database_command with only the doc, the prompts and the frame. Inside finish(), the transfer unpacks the image, runs check_database, and if damaged_database_message returns text it shows that text and returns Damaged before anything is saved. I want the save to happen first and the check to run on m_doc.database() afterwards, with the problems kept on the transfer. The Damaged outcome goes away. That leaves the frame needing a way to show those problems in its existing check window. show_database_check already creates CCheckDatabaseDlg and fills it, but only from check_database(m_db), behind the "no data" warning.

I'll split the window part into show_check_window(problems), so Check Database and the receive path open the same window. receive_database_command takes an optional callback and calls it only when the list is non-empty. That keeps the command free of any frame dependency and leaves other callers working through the default argument. The frame passes a lambda that calls show_check_window. Tests should pin two things: a received database with problems is still saved and the window lists its rows, and a clean arrival opens no window. The send side drops its notes-only message at the same time, so its test should check that a note-only database goes straight on to the port check.